A LIKE '%text%' search whose text starts with an ASCII letter still stops to inspect every non-ASCII character, which slows searches over accented or non-Latin text. It should pass over those characters when none can begin a match, and still ignore letter case exactly as before.

Today `CompilePattern` marks every byte from 0x80 upward in `out.starts` as a possible match start for a contains pattern. When the needle's first letter is ASCII, it then adds that letter in both cases. The scan therefore stops at every non-ASCII byte, even when the needle begins with a letter like 'i'. Most non-ASCII letters can never fold to an ASCII one. Only the long s folds to 's' and the Kelvin sign folds to 'k'. So the non-ASCII entries only need to be set when the first letter is 's' or 'k', when it is itself non-ASCII, or when the needle is empty.

I prefer this to decoding and folding every character during the scan, because it keeps the byte-table skip fast. Tests should pin down three things. "st" must still match "LAſT". "ich" must find its match past accented letters. "ich" must not match Ï or the dotless ı.